When tavrik32 is installed the usual way, with the program in /usr/bin and shared files under /usr/share/tavrik32, it does not find its MODBUS and IEC_103 device libraries, its IEC61850 files, its bundled MIBs or its help pages. It looks for all of these only beside the binary. Installed copies should find them without the user having to copy anything.

Today every lookup of shipped data is built from the program's own folder. DefaultLibraryFolders tries the XDG or ~/.local/share location and then "<programDir>/<folder>". DefaultIedFolders tries "<programDir>/IEC61850" and then the config folder. The MIB dialog hardcodes applicationDirPath()+"/MIBs/", and the CLI reads /proc/self/exe. HelpPage checks the program folder and the source tree. None of these reach the FHS share folder. I'll declare one helper in app_context.h that maps programDir to "../share/tavrik32" and normalises the result lexically. An empty programDir becomes ".", the same fallback the existing code uses.

Search lists can simply get one more entry after the beside-the-program one, so portable and development layouts keep priority. The MIB folder is a single path, not a list. For it I'll add a second helper. It returns the installed folder only when that folder exists and the one beside the program doesn't, and otherwise falls back to beside. The CLI should use platform::ProgramFolder() for this. Tests should pin down the /usr/bin → /usr/share/tavrik32 mapping, the empty-dir case, and that the beside folder wins when both exist.